The common text-utilities header still re-exports the data-file number and field helpers (NextToken, SplitFields, FormatField) from the formats layer. Because of this, common code quietly depends on the formats layer. Callers should get these helpers from where they actually live, so that the common layer's header covers only its own text helpers.

At the moment text_utils.h includes crv/formats/numbers.h and pulls FormatField, NextToken and SplitFields into crv::common with using-declarations. That is why this file's FileBrowserModel::fill() can call crv::common::NextToken when it splits the type pattern on ";". Once the header stops re-exporting those names, the crv::common spelling no longer resolves. So I include crv/formats/numbers.h here and call crv::formats::NextToken directly. I could put a local using-declaration in this file instead, but there are only two call sites, and the qualified name makes the owning layer obvious. Behaviour stays the same because it is the same function. The loop still stops at the first empty piece, and matchesPattern still comes from crv::common.

The other users of these helpers need the same treatment. The text_utils tests, the main program file, and the settings code that also relied on conversions.h each get the include plus using-declarations. Any remaining callers still need a look, and the build will catch them. Existing tests for NextToken should keep passing unchanged.